Loading an aiming trace expands every coded channel into a full sample array up front, even when the samples may never be used. For a memory stream the coded bytes are already in memory, so this doubles the work and the memory. I want loading to keep each channel in its coded form and expand it only when needed. A load must still accept and reject exactly the files it does now, and leave the stream in the same place. I also need a way to decode 16-bit samples from bytes in memory, as the stream path already can.

Today the codec's `decode` template walks runs for any source. For each run it reads a header byte and maps the high nibble to a length width of 1, 2 or 4 bytes. It rejects an unknown width or a class above `kLong`, then reads the length into a zeroed `uint32_t`. It fails when `k + length > n`, and checks with `has` that the payload is present before decoding into the caller's array. `decodeChannel` over memory exists only for `int32_t`. The loader decodes each channel straight into a `std::vector`. When a narrow decode returns S_FALSE it seeks back and decodes again at 32 bits. There is no way to validate a channel without expanding it.

To defer decoding, the loader needs a pass that consumes a channel exactly as `decode` does, with the same failures and the same byte count, but stores nothing. If that pass and `decode` each kept their own header checks, they would drift apart. So I will pull the header logic into one helper, `readRunHeader`, and call it from both. It reads the header and validates width and class. It reads the length and requires it to be no more than the samples left, which is the same bound as `k + length > n` written as `n - k`. It also requires the whole payload to be present. Then `decode` and the new `scan` cannot disagree on what counts as malformed.

`scan` then uses `take` to pull each run's payload, so a memory source only advances its position and a stream source actually consumes the bytes. Optionally it tracks whether 16-bit decoding would have refused a value. It follows the running value through byte and short deltas with `wrappingAdd`, and takes absolute 4-byte values directly. A non-empty run of class `kInvalid` clears the flag, probably because 16-bit storage has no way to mark invalid samples; I should confirm that against `store`. The flag is written only after a run's payload is fully taken. So after a failure it describes only the runs before it, and the header comment has to say exactly that.

For non-memory streams the channel bytes have to be kept somewhere, so `KeepingStreamSource` appends what it reads to a `QByteArray`. It truncates back on a failed read so the array holds no garbage, and it answers `has` through `fitsInStream`. The memory overload of `scanChannel` reports `used` the way `decodeChannel` does. To make `decodeChannel` available for `int16_t`, I will put both overloads behind a shared `decodeInMemory` template in an anonymous namespace.

Outside this file, the header needs the new declarations and a `QByteArray` include. The aiming-trace loader will probably replace its decode-and-retry path with a keeper. That keeper shares the memory stream's bytes by offset, or keeps the bytes read from other streams. It also charges the load budget for the storage decoding will later need. The `ForwardingStream` test helper moves to a shared header so other tests can also exercise the non-memory path.

The test that matters is agreement. I will generate random channels that mix large jumps, full 32-bit values and invalid samples. Some are truncated, some have a byte corrupted, some have trailing bytes, and sometimes `n` asks for one sample more than was encoded. For each, scanning must fail exactly when decoding fails and report the same `used`. Its 16-bit flag must also match whether the 16-bit decode returned S_FALSE before it stopped. Over a stream, the kept bytes should equal the consumed prefix.